The VantLog session-log tests and the timed-event tests have grown overlapping cases that pin the same behaviour with separate fixtures. The suites should be leaner: each behaviour pinned once, in the place that owns it, without losing the checks that matter. For the log parser, the "broken after EFFICIENCY" case should still prove that a session cut off before its close line is counted in the averages but not listed, and it should also check how upload statistics are handled around it. For timed events, the due-event walk should be covered through the pass-execution test.

Right now SessionsRowsAndAverages uses two full-session fixtures, kMorning and kMidnight, plus kWithUploads, which has no expected row constant of its own. The "broken after EFFICIENCY" case chains a truncated kMorning with kMidnight and expects only kMidnightRow and an average of "75". That is the integer part of (87 + 64) / 2, so the broken session's efficiency is still counted. But that case never touches uploads, and kMidnight is used only there and in the two-session case.

I want to drop kMidnight and rebuild the broken case on kWithUploads. To do that I need a row string for it, kWithUploadsRow: 13-May-2026, 09:12:00 to 09:24:45, 51200 bytes, 390 BPS, 71% efficiency. The averages then become "79" for (87 + 71) / 2. The upload flag is true, the count is 2, and the mean speed is "368", the integer part of (396 + 341) / 2. These match the "unclosed session" case, so the broken case now shows that a damaged kMorning neighbour does not disturb the uploads section of the next session. I am also dropping the two-session midnight case and the "Uploads Made without upload lines" case. I still need to check whether midnight crossing, CRLF line endings (kMidnight was the only fixture using \r\n) and an empty Uploads Made block are covered elsewhere. If they are not, that coverage is lost on purpose, and I should state that plainly rather than assume it is covered.

The event registry suite has TimerWalkStartsDueEventsAndRearmsThem, which checks the due-event walk directly. I am removing it and moving its substance into PassExecutionTest. There I add a daily event, expect five listed instead of four at kNow + 10, and then run at kNow + 3602. That run should start both regular events once, re-arm from now so wake becomes kNow + 3602 + 62, and count two listed. The started set then gains Hour.exe.

The tests should pin three things: the exact padded row text, the truncated integer averages, and that a damaged session is counted but not listed. On the timer side, they should pin that each due event starts exactly once per walk.